The register's code lives in a namespace called testregister. That name reads like test scaffolding, yet it holds the real domain: dates, concrete classes, batches and samples, CSV reading and writing, database addresses, and the store. It is easy to confuse with the test namespace registertest, and it does not say what the code is, a journal of concrete test batches. The namespace should carry a name that fits the domain, and every caller, the tests included, should use the new name. Behaviour must stay exactly the same.

Today the CSV tests refer to everything through testregister::. That covers Batch and Sample, ConcreteClass and Date::parse, readCsv with its CsvBatches and CsvRefusal results, csvHead, csvRows and problemOf. The store tests do the same with Store, BatchFilter, BatchId, BatchRow, ListPosition, meanStrength and the database address types. The tests themselves sit in registertest, or in an anonymous namespace. So two namespaces that differ only in word order sit side by side, and "test" in the production one suggests it is test-only code, which it is not.

I am renaming the namespace to journal, which describes what the library keeps. I considered a namespace alias, so that journal would point at testregister or the reverse. It would shorten the change, but both names would stay in circulation and the confusing one would never go away. I also considered renaming only the test namespace. That leaves the misleading production name in place, and the production name is what readers meet most. A plain rename everywhere is mechanical and leaves one name.

Files beyond this test have to move together. The headers and sources that declare the namespace, and any application code that qualifies these names, still need a look and an update. The test files I know of follow the same pattern. The store fixture has its using-declarations, its SqliteFile handling, parseDatabaseAddress, Store::open and makeBatch. The list and history tests use BatchFilter, ListPosition, meanStrength and ConcreteClass. The date and address parsing tests use DatabaseAddress, PostgresDatabase and SqliteFile. The fixture's own namespace registertest stays as it is. The user-facing messages stay unchanged too, such as the Russian refusal text for addresses and the CSV header. Only the C++ qualification moves.

The edge cases are mostly about things that refer to the namespace by text. Those are fully qualified names in templates, PrintTo overloads or operator== that argument-dependent lookup finds in the namespace, and any forward declarations. If an equality or printing overload is declared in the old namespace and the types move, lookup still works, because they move together. A stray forward declaration left in testregister would quietly declare a different type, though, so I will search for every occurrence rather than trust the compiler alone. In a few places the surrounding layout, like the aligned nested conditional for ConcreteClass in the list test and the parameter continuation lines of makeBatch, ends up misaligned after the shorter name. That is cosmetic, and a formatter pass can handle it.

No new tests are needed. The existing ones keep checking exactly what they did before: CSV rows come back in row order, a written file starts with the BOM and the header and reads back equal, and damaged files are either read whole with no batch problems or refused with at least one problem. Paging, history, and address parsing behave the same. The whole suite building and passing unchanged, apart from the qualification, is the proof that the rename altered no behaviour.